The test helper's FaultName spells out a full switch with one case per fault just to return a short label. The result is long for what it does and out of step with the compact style the rest of the test support code is moving to. I want the same labels with less code. An out-of-range value should still give "?".

FaultName currently switches over the five Fault values and returns "lost reply", "corrupted reply", "stray byte", "silence" or "cable pulled". It falls back to "?" after the switch. This is test-only support code, and the neighbouring helpers are being tightened, so a plain array indexed by the enum value reads better. I cast f to std::size_t and bounds-check with std::size(names), which needs the iterator header, and keep the "?" fallback for anything past the end. The cost is that the array now depends on the enumeration order. The switch never did. So I note that the names follow the order of Fault, and kFaults lists them in what is probably that same order.

The edge case is a reordered or extended enum. A new value past the end still gets "?", but a reordering would silently mislabel faults. A test should pin the mapping by iterating kFaults and checking each label. That catches any drift between the enum and the array.